When a handler moves a frame, the push that follows should bring the three controls on it along, so the native window matches. Today a push only looks at controls that changed themselves, so a container's place, visibility and state can fail to reach what it holds. Each push should still touch only the controls it has to, and tests should be able to check that.

The push after a handler tells the native window only about controls whose own state differs, and the test checks that through PushedControls alone. A container's contents depend on it, though: moving fraBox changes where the controls on it sit. Scanning every control on every push would fix that but defeats the point of pushing only what changed. So I want marking instead. Setting a property such as Caption marks its control, which is why callers move to assigning "" rather than calling clear(), and to reading through Get(). A push then visits each marked control and everything it directly contains, recursively. Native records its contents along with the container it had when they were noted, so a control moved to another container gets noted again. A per-round counter stops a control from being visited twice when both it and its container are marked.

Visiting and pushing are now different things, and the test should pin both down. A timer switched off and on again is marked, so one control is visited, but nothing is pushed because its net state is unchanged. Setting a running timer on again, or a caption to the value it already has, leaves nothing marked, so the counts are 0 and 0. Moving the frame must visit and push four controls: the frame and the three on it. The existing cases keep their pushed counts. I still need to make sure the whole-window push marks everything.